In the record view, the field-name column is sized before the names are made bold, so bold names can end up clipped. The values column also does not fill the remaining width of the grid. Names should fit their bold rendering, and values should use the leftover space.

In fillRecordView the grid sets column alignments and then calls autoSize(0, 0, 150) on the name column. Only after that does it give column 0 a white background with setCellBackColor and turn on bold with setCellFontBold across rows 0 to fields - 1. The width is therefore measured against the regular font. Bold glyphs are wider, so longer names probably get cut off or elided. The fix is to move autoSize after the styling so it measures the text as it is actually drawn. The 150 argument stays, and I believe it caps the width so one very long name cannot crowd out the values.

Next, the values column keeps whatever width it had, which leaves dead space on the right. Calling setStretchLastSection(true) on horizontalHeader() lets column 1 take the rest of the width and follow resizes, and I don't have to compute it by hand. A test should check that column 0 is at least as wide as the widest bold name, up to the cap, and that column 1 reaches the right edge of the viewport.